The batch run should also produce a longitude-velocity diagram as a PNG and an SVG. Today the drawing surfaces can only draw lines, text and the cleared background. They cannot fill a block of pixels or lay down an image of many cells. That makes a colour-map diagram with a colour bar impractical to draw.

Today TPlotCanvas only gets PaintCleared, PaintLine and PaintText. PaintLine does not draw at once: it queues segments in FLines, which FlushLines later paints. The surface base class is gaining two pure virtuals, PaintFill and PaintImage, so the bitmap canvas must implement both, and so must the vector recorder. Both follow the same pattern. First, do nothing when FBitmap is null. Then call FlushLines so that any lines queued earlier end up under the fill or image, not over it. Then call KeepSavedPixels(rect), probably so that the pixels saved for RestoreImage stay valid over the area about to be painted. Finally, paint through Canvas().

For the fill I reuse FillLogical, which the canvas already has, rather than calling fillRect directly. It probably handles the mapping from logical to device pixels. For the image I call drawImage stretched over the rect. The painter works in logical pixels, so each image pixel becomes a block covering the device pixels of the rect. DrawImage promises no smoothing, so that rendering hint still needs a look. The callers in the drawing surface already drop empty rects and null images, and FillRect clips to the surface bounds. Tests should pin down three things: a fill or image placed after queued lines covers them, a null bitmap is a no-op, and the pixel colours come out exact at the rect's right and bottom edges.